When the save routine for an SQD block writes to a stream whose buffer can hold the whole block, the full-disk error only appears when the stream is flushed. The routine then reports success even though nothing reached the disk. It should report "fail to fwrite in saveSQDBLOCK : No space left on device" and return -1, just as it does when the write itself fails. Otherwise callers treat a lost file as saved.

Today, saveSQDBLOCKat seems to detect failure only through the results of its fwrite calls. The existing test passes because /dev/full uses a default buffer smaller than the output, so an fwrite fails partway through. With a larger buffer, every fwrite succeeds into memory and the error from the device stays pending. The routine probably never flushes and checks the result, so it returns success. The fix is to flush the stream inside the routine and treat a failed flush exactly like a failed write: same message built from errno, and return -1. I don't want to rely on the caller's fclose, because by then the routine has already claimed success.

To pin this down, I extend the table-driven test with a buffered /dev/full case. It calls setvbuf with _IOFBF and a buffer of kFileSize + 4096, so the whole block fits. The buffer has to be static, or at least outlive the stream until fclose, because setvbuf keeps using the caller's memory. The test asserts that setvbuf returns 0, that the message is identical to the unbuffered case, and that the vek sourceIndex values are still untouched after the failure. With the writer test covering this directly, the script-level /dev/full tests for ManageTeamData and BuildTeamData probably duplicate it, and I plan to drop them.